Several test helpers each carry their own copy of code that opens a listening socket on 127.0.0.1 with a system-chosen port. The relay/proxy test helper has a LoopbackListener, the channel test utilities have a Listener, and the UI IPC test builds one by hand. Random-data helpers are also duplicated. The copies have already started to drift: for example, only some of them can be closed early to wake a blocked accept. I want one shared loopback-listener and unused-port helper that every test uses, so that a fix made to it reaches all tests.

In this header, LoopbackListener binds to INADDR_LOOPBACK with port 0 and reads the port back with getsockname. It listens with a backlog of 64. Close() shuts down and closes the fd, which wakes a blocked Accept. UnusedPort() binds a listener and releases it so the tests get a port that nothing listens on. TinyProxy::Start uses that port for its own config. The channel utility header has an almost identical Listener class, but its backlog defaults to 8, it exposes fd(), and it has no Close. FakeUi in the UI IPC test opens its own socket without SOCK_CLOEXEC.

I'll move the listener and the unused-port function into a shared loopback helper in the common test directory. Both headers and the UI test will include it, and I'll drop the local copies. I'm renaming UnusedPort to UnusedLoopbackPort so the name says what it binds. The shared class should keep Close() and its wake-up behaviour, because the echo server in this file probably depends on it. It should also take a backlog argument, since FakeUi constructs it with 8. Whether it still needs fd() is worth checking in the callers of the old Listener.

All callers of testing::UnusedPort need updating: the proxy channel tests, the tunnel channel tests and TinyProxy::Start. The random-byte helpers (RandomBytes, TestSeed, and the local Pattern) also move to a shared random helper. Its RandomBytes takes a seed rather than a generator, so those call sites change too. I'll check that the argument order is consistent everywhere. A quick test of the shared listener should check that port() is non-zero, that Accept returns a socket after a connect, and that Close from another thread makes a blocked Accept return -1.